The Abramowitz and Stegun I1 polynomial coefficients are copied in several places: the long-double besselI1, the loss density, and the float loss value. Any fix or tweak has to be made everywhere. The goal is one shared definition that works at each caller's precision, so the copies cannot drift apart.

The small-argument series (9.8.3, in powers of (x/3.75)^2) and the large-argument scaled series (9.8.4, in u = 3.75/x) are each written out in full in besselI1. The large series also appears in besselLossDensity, both in long double. In besselLossValue, both series are written again in double. A plain long-double function in the header would force the double path to compute in extended precision and convert back, which changes its results and speed. So I'll add two function templates in the header, declared next to besselI1, which compute in the type of their argument. Each caller then keeps its present precision and its own exponent handling (the 700 bound, dividing by sqrt(a), the sign of the result).

The large template returns only the polynomial. The caller still supplies the exp(x)/sqrt(x) factor, because besselLossDensity and besselLossValue fold it into a combined exponent to avoid overflow. A test should check that besselI1 and both loss functions return the same values as before, on both sides of 3.75 and for negative x.